The maker's site, Ukrainian site, mail and feedback addresses are fixed in the program. An installation that names no site should not point users at addresses it never configured. Feedback addresses a city module leaves unset should stay empty instead of falling back to a built-in address. Tests must still match the loaded record.

Right now stepFeedbackAddresses reads each of map_error, db_error, app_error and wishes from the module's e_mail section. It falls back to AppSettings::kFeedbackAddress, so a module that names only its map address still reports the maker's address for the other three. I am moving the addresses into the installation's site settings, which can be empty. The fallback becomes AppSettings::sites().Feedback. Where the installation gives no Feedback, an unnamed key then yields "key=" with nothing after it. The same reasoning covers the update button, the author form's links, the menu's site button and the download offer: each hides or disables itself when its address is empty, instead of keeping a constant.

In this record test, the city module names only map_error. The test runs without any site settings, so the expectation should be "map_error=map@city.example" followed by "db_error=", "app_error=" and "wishes=", all empty. That pins down that no built-in address leaks into a module's feedback list. The loader test probably needs the matching expectation of a bare "map_error=".